The `paybill list` command prints each payment with its bill type (BillID) but gives no hint of which company sends that kind of bill. Bill issuers can now be linked to the bill types they send, and the Pay Bill form already shows the sender. The CLI listing should carry the same information, so that scripts and users can see who is being paid without a second lookup. Each row should name the issuing company, or carry null when no company is linked to that bill type. The command's description should explain the new field.

Today `payBillList` walks `PayBills(c.store)` and builds a JSON object per payment holding xNo, xDate, BillID, EntryNo, DateBill, PayType, Amount and the rest. Nothing in it touches the new BillTypeIssuer link. `BillTypeIssuers(store)` from the bookkeeping issuers header returns pairs of bill-type code and company, and the company may be empty when no sender is set. I only need a lookup from code to company for the listing.

Asking `IssuerOfBillType` for every payment would run one query per row. I would rather build a QMap once from `BillTypeIssuers` before the loop and keep only the entries with a non-empty company. Each row then gets "Issuer", placed right after BillID: the company name if the map has the BillID, and JSON null if it does not. Null is better than an empty string here because it matches how EntryNo already reports a missing value. The lookup uses the exact BillID string. The saving code stores codes the way billtype spells them, so matching should be fine as long as payments carry the same spelling. That is probably true, but it is worth checking. I also need to update the description string in `PayBillCommands` to list Issuer and say what it and Property mean.

A test should save an issuer with one bill type ticked, record a payment of that type and another payment of an unlinked type, and then check that `paybill list` gives the company for the first and null for the second. After the issuer is renamed, the listing should show the new name. After the issuer is deleted, the field should go back to null.